Building the auction request turns each short string (ad unit, session id, the wrapped key and base64 ciphertext in the encrypted body, instance names) into a JSON literal by building a full Json value and running the writer. This is slow on a hot path. We want a quick way to quote one string whose output is byte-for-byte what the writer produces.

Right now every quoted string in the request goes through dumpJson(Json(text)). In encodeAuctionRequest, a whole Json object is even built just to hold "sk"/"ct" or "request" before it is dumped. Most of these values are names or base64: printable ASCII with no quote or backslash. For those the JSON literal is just the text inside two quotes. I am adding quoteJson(std::string_view). It checks each byte and accepts it only if it is in the range 0x20 up to, but not including, 0x7f, and is not '"' or '\\'. If every byte passes, it writes the quotes and the text directly. Any other input falls back to the writer. That means control characters, DEL, UTF-8, invalid bytes (which the writer turns into U+FFFD), and embedded NULs all keep the writer's exact behaviour. I am not writing a second escaper because it could drift from the writer's output. The callers then switch over, and the wrappers become plain concatenation.

The test has to show that quoteJson equals dumpJson(Json(text)) across these cases: empty, plain, base64 with '/', '+' and '=', a quote, a backslash, a NUL byte, tab/newline/0x1f, 0x7f, valid é, invalid bytes, and a truncated UTF-8 sequence. It also checks one literal result. The fuzz target should assert the same equality for arbitrary bytes.